The surface solver's tests check that a worker thread changes no bits, but nothing checks that the solver actually solves the equations it claims to solve. A wrong stencil coefficient or a mistake in the tension blend could still yield smooth, plausible surfaces and pass every existing test. I want a correctness test for solveSurface that uses known analytic surfaces. Harmonic polynomials should come back exactly at every tension. A cubic with a non-zero Laplacian should come back exactly only with the thin-plate setting, and visibly differently with tension applied.

As far as I can tell, solveSurface fills the unfixed cells of a grid from the fixed ones. It blends a harmonic equation with a thin-plate one according to the tension in its options, and the options also take a tolerance and an iteration cap. The existing tests only compare bitwise equality across threading. A discretisation error would pass unnoticed. I want a test with a known answer, and the cleanest known answers are low-degree polynomials. Second differences are exact on quadratics, and the thin-plate stencil is presumably a discrete biharmonic operator, which vanishes on the cubic I pick. My reading is that tension 0.0 is pure thin plate and 1.0 is pure membrane, and the test pins that convention down.

The boundary is the tricky part. Near the edge the stencils probably use reduced or natural-boundary forms that polynomials don't satisfy. So I fix the two outermost rings, which keeps every unfixed cell deep enough that only interior equations act. About 30% of interior cells are also fixed at random, with a seeded mt19937, so the test is reproducible and exercises irregular voids. I use a 21×24 grid so rows and columns differ.

The harmonic polynomial r² − c² + 0.5rc − 3r has zero Laplacian and zero biharmonic, so it must come back within 1e-6 at tensions 0, 0.4 and 1. The cubic 0.05r³ + 0.1rc² − c has zero biharmonic but a non-zero Laplacian, so it is exact only at tension 0. At 0.4 and 1 it must differ by more than 0.01, which proves the tension term really changes the answer. Each solve must also report converged with tolerance 1e-10 within 1000 iterations.